The end-to-end test for opening a project that names no tool spells out the expected message with the tool tags written literally. If the launcher's family tables change, this test goes stale, even though other tests already take such text from the tables. The expected message should follow the tables, so that only a real change in behaviour breaks the test.

Today the no_tag expectation in CheckOpensAsADoubleClickDoes spells out "<cpu>TOLV, <cpu>MUK or <cpu>PEXO" by hand. The comparison only swaps @APP@ for the app path before checking got.err. The test helper with_families already builds tags_or, the tags joined with "or", but it only exposes that list escaped for XML, as @XML_TAGS_OR@. So no placeholder gives the plain form this stderr message needs.

I will add a plain @TAGS_OR@ next to @XML_TAGS_OR@, fed from the same tags_or, and document both in the helper's header. Building the string again inside the test would copy logic that already lives in the helper. The test then passes c.err through with_families before replacing @APP@. Errors with no placeholder come out unchanged, and errors already using other placeholders just resolve them. The substituted message must still match the old literal text exactly, including "written exactly so". Other cases that quote the tags should probably get a look too.